The instrument display hard-codes its red, grey, yellow and green as fixed numbers, so the palette filled at start-up has no effect on them. Other displays already draw from that palette. This one should take these colours from it too, so that a palette change shows up consistently everywhere. That includes the warn and alarm colours on the value boxes.

Right now ErrRed, Grey128, ZoneYellow and ZoneGreen are constexpr values in this file. They duplicate numbers that the shared DisplayPalette is meant to own. The other display file is moving to const references into DisplayPalette (PalRed, PalYellow and the rest), and I want the same here: ErrRed, Grey128, ZoneYellow and ZoneGreen become references to the matching palette members. Binding a reference reads no value, so static initialisation order does not matter. The palette only has to be filled before anything is drawn.

The catch is anything that copies a colour early. Box() stores warnColour and alarmColour into the item when the item is built. If that happens before start-up fills the palette, or if the palette changes later, the stored values are stale. So I want to drop those two assignments from Box() and set them where the colours are used. ColourTasBox already writes alarmColour from ErrRed, so it also sets warnColour from ZoneYellow each time it runs. BoxText and VsiBox stay fixed constants.

I still need to check whether any Box() item skips ColourTasBox and yet relies on warnColour or alarmColour. It probably does not, since ColourTasBox clears warn. A test should confirm that a TAS box coloured after the palette is filled carries the palette's yellow and red, and that changing the palette changes the colours drawn.